The blink window is centred while it is still being built, before the images have set its size. Its real size only shows up later, so once it appears it is off-centre and can run off the screen. It should open centred on its screen at the size the images give it.

Today the TBlinkForm1Widget constructor centres itself using FrameSize and PlaceFrame. At that point the images are not loaded yet, so the frame size it measures is probably not the one the window ends up with. The fix is to move the centring to the moment the window is first shown, which is the ShowBlinkWindow service. There I call adjustSize first and then place the frame centred. A centred_ flag makes sure this happens only once, so a window the user has moved stays where they put it. Other windows get the same treatment: move() calls that set the widget position become MoveFrame/PlaceFrame calls that position the frame. That includes the gauge and the guide, and the guide test now compares frame geometry.

In this test, after the blink window appears, I check that the position recorded through placed() for its title equals the centre of the available screen geometry minus half the frame width and half the frame height. This pins centring at the final, images-sized frame.